A touch at a point in the window has no way to find the view underneath it. Touches should reach the front-most visible view that accepts interaction, whether that is a button, text field, list or tap recogniser, or else the controller under that point. Hidden views and pass-through overlays must not swallow touches.

Views already hold subviews_, frames, bounds, hidden, alpha and userInteractionEnabled, but nothing walks them to answer "what is under this point". Without that, the window cannot route a touch, and a controller never receives one. I am adding a recursive lookup on View. It rejects the view if the view is hidden, has interaction disabled, has alpha below 0.01, or does not contain the point in its bounds. It checks subviews from the last one back to the first, so the front-most wins. Each subview gets the point in its own coordinates: subtract its frame origin and add its bounds origin, so scrolled content lines up. If no subview takes the point, the view returns itself through shared_from_this. Transforms are not applied, and I note that in the header.

Window::touch then climbs from the hit view through superviews to find the first view that takes the touch. ViewController gains a touchesBegan/touchesEnded pair that passes the touch up to the parent controller. The test should pin these cases. A label inside a button still presses the button. A full-size overlay with interaction disabled lets touches through. A hidden button takes nothing. A child controller handles the touch, or forwards it to its parent. A point outside the window returns false.